Everything in the device code sits in one broad `platform` namespace: Windows-style types and calls, the ATA/SMART exchange logic, sector answers, fault reporting and the Linux device layer. Files pull it all in with a using-directive, so it is hard to tell where a name comes from, and unrelated parts can collide. The code should be split into smaller namespaces, one per concern. The test fake device layer is one of the files that must follow. It should keep behaving exactly as it does now, with each name it uses from the device code showing where it comes from.

Today this file opens `corva_test` with `using namespace platform;` and then uses every device name unqualified: `AtaDrive`, `AtaOutcome`, `AtaRequest`, `SmartExchange`, `ClassifyExchange`, `RunExchange` and `AtaVersionReply` on the exchange side, and `HANDLE`, `DWORD`, `BOOL`, `BYTE`, `kSectorSize`, `INVALID_HANDLE_VALUE`, `GENERIC_READ`, `SetLastError`, `TRUE`/`FALSE`, `DeviceName`, `ParseDeviceName`, `SENDCMDINPARAMS`, `GETVERSIONINPARAMS` and `OSVERSIONINFOW` on the Windows-emulation side. `MemoryDrive` copies one of the fake drive's sectors into the reply, and `FakeDeviceLayer` records each call and routes ioctls through the exchange code.

The broad namespace is being split. The Windows-style surface goes into `win`, the ATA exchange machinery goes into `gate`, and the rest lands in `devices`, `sectors`, `faults`, `kind` and `images`. Once that happens `platform` most likely no longer holds these names, so the using-directive here would either fail to compile or pull in nothing useful. The file has to move to the new names.

I could replace the single directive with `using namespace win; using namespace gate;`, but that brings back the vagueness the split is meant to remove. It could also confuse lookup, because `FakeDeviceLayer` has members called `CreateFile`, `DeviceIoControl`, `CloseHandle` and `GetVersion`, which probably have counterparts in `win`. So I'll qualify each name instead: `gate::` for the drive interface, exchange kinds and helpers, and `win::` for the handle and word types, constants, structs, device-name parsing and `SetLastError`. The other converted files, such as the Linux layer's `ImageDrive`/`SleepingDrive` and the allocation test's `QuietLayer`, do the same thing, so the style stays consistent. A few signatures get longer, so I'll rewrap the `CreateFile` and `DeviceIoControl` definitions.

Some things stay as they are. `EBADF`, `EINVAL`, `ENODEV` and `EIO` are errno macros and take no prefix. `Sector`, `FakeDrive` and the `Call` record belong to the test namespace and remain unqualified. The aggregate returns like `{true, 0x50, 0, 0}` and `{false, 0x51, 0x04, EIO}` still convert to `gate::AtaOutcome` by return type. The logic also stays the same: the SMARTVSD branch reading `bDriveNumber`, the `counted` check for GENERIC_READ opens, the `silentReads` rule that only `Enable` passes (with `GetVersion` answered before it), and handle numbering from `next_`. This work should rename names only and change no behaviour.

Other places need to follow along. The matching header for this fake probably declares these overrides with `platform` types and needs the same qualification. Other tests include the support header under its old name `platform_test_support.h`, and it becomes `devices_test_support.h`, so every include of it needs a look. Anything else in tests or sources that still says `platform::` or uses the directive will fail to build and should be found by searching.

For testing, the main check is that the existing suites compile and pass unchanged, since nothing new is meant to happen. In particular, the tests that read the fake's recorded `calls` (open names, access and share flags, handles, close calls, the version struct size) should see exactly what they saw before. The failure paths (an unknown handle giving EBADF, an unclassified ioctl giving EINVAL, a missing drive giving ENODEV, silent reads giving EIO) should still set the same last error and return false.